The test checking that a form's own WM_NCACTIVATE handling during an animated show leaves the form consistent only runs with desktop composition off. On systems where DWM composition is on, the skinned show animation probably takes a different path, so the cases where the handler disables, throws, hides or frees the form are never checked there. The same four outcomes should be verified with composition both off and on, with failures reporting which mode broke. Otherwise a regression that only appears under composition, which is the common desktop setup, would go unnoticed.

Today the test loops over four cases: Disabled, Raised, Hidden and Freed. For each it builds a TFrameFixture and a THandlingForm, shows the form and applies the skin with SMC_SETNEWSKIN, then hides it. It turns on the FormShow animation and installs an OnOwnMessage handler. On the first activating WM_NCACTIVATE, that handler disables the form, throws, hides it, or frees it. The form is then shown again inside a TFreedMemoryWatch. Afterwards the test checks that the handler ran, that a freed form is null, and otherwise that the window is visible, enabled unless disabled, and, except in the refused-hide case, prints the same as the screen.

Nothing in the loop changes the DWM state, so every case runs under the default, which is probably no composition. I expect the provider branches on composition when animating a show, for instance with layered windows or a composited blend. That would make the moment WM_NCACTIVATE arrives relative to the animation, and what the animation code touches afterwards, different between the two modes. Those paths are where a freed or hidden form would do damage, so they need the same coverage.

My plan is to wrap the existing case loop in an outer loop over a Composition flag, false then true, and leave the per-case body as it is. I don't want to duplicate the test, because the body is long and two copies would drift apart. I also don't want to add composition as a fifth entry in Cases, since it is an independent dimension and each outcome must be paired with both modes. The SCOPED_TRACE must add ", with composition" to the case name, built with testing::Message, so a failure says which mode failed.

Where composition is switched on matters. I'll call SetDwmSupport({6, &CompositionOn}) only for the second show, after the setup show, skinning and hide, and after reading Wnd. That way the setup path stays the same in both runs and only the animated show under test sees composition. ResetDwmSupport goes right after the watched block and before any EXPECT, so the fake DWM state never leaks into the next iteration or into other tests. One thing still needs checking: ASSERT_TRUE returns from the test, but it only sits in the setup phase, before composition is enabled, so no reset is skipped there. The Freed case calls continue, and that also comes after the reset.

SetDwmSupport, ResetDwmSupport and CompositionOn are test helpers that I believe already exist elsewhere in this suite. I still need to confirm they are declared where this test can see them and that the version value 6 means a system where composition is available. The scripted MessageBox answer for the Raised and Hidden cases is queued per iteration, so it works unchanged across both modes.

The test should then pin down, for each outcome in both modes, that the handler fired and that no freed memory was touched during the show. A freed form should end up nil. Every other outcome should leave the window visible, enabled or not as the handler left it, and printing correctly except in the refused-hide case, where Visible is off and nothing prints.